When a window opens over the cool menu while the current row's hint is still sliding in from the right edge, the dimmed picture of the menu freezes the hint part-way, cut off at the view's edge. The hint should appear fully in its resting place in that picture.

Right now updateLook advances hintX with stepHintX each frame, and in the same function it positions hintLabel from hintX, at the view's bottom above componentLineSpacing. The hint only moves while update runs. When another window opens over the menu, the menu is probably captured once as a dimmed picture and stops updating. If the slide hasn't reached hintRestX yet, the hint stays frozen mid-slide and clipped. I'll move the positioning code out of updateLook into a private placeHint that updateLook still calls. Then I'll add a public finishHintSlide that sets hintX to hintRestX and calls placeHint, and a hintSliding query that reports hintX > hintRestX. That way the code that opens the window can settle the hint first without faking dt.

placeHint keeps its guard on a valid current index and a non-empty hint, so finishing with no hint is harmless. Whatever opens windows over the menu still needs to call finishHintSlide, and I still need to find that code. A test should select a row and update briefly. It should then check that the hint is still sliding and sits near the right edge. After finishHintSlide, hintSliding should be false and the label should be at its rest position.